When Dropbox, Nextcloud/ownCloud or Syncthing find a data file changed on two computers at once, they leave conflict copies beside it. Kontorix never mentions them. The user can miss bookings that only exist in a copy. On opening or working with a file, the program should point out such copies.

Today the file layer only notices a change to the file itself: FremdGeaendertMeldung covers the case where the file changed on disk since it was loaded. Sync programs settle a clash differently. They write a second file whose name is the stem plus a tag: Dropbox's " (… in Konflikt stehende Kopie …)" or the English "conflicted copy" form, "_conflict-" from Nextcloud and ownCloud, and ".sync-conflict-" from Syncthing. I'll resolve links first so I look in the real directory. I take only regular entries whose names start with the stem and end with the same extension, then match the middle part against those forms. I leave out OneDrive's "NAME-RECHNER" because it can't be told apart from a user's own file. An empty stem yields nothing, and the result is sorted so the output is stable.

I keep the message separate and return it empty when there are no copies, so callers can skip it. The command-line path probably needs to print it as a "Hinweis:" and still do its work. A test should book into a file with a Dropbox-style copy beside it. It should check that the note names the copy, the exit status is 0 and the booking is added.